The interpreter's fast paths for member get, member set, member call and global lookup still do work on a site cache hit that only a miss needs. Each one reads the instruction's name from the frame's identifier table before it even checks the per-instruction cache. A field accessor that hits also has its variable index fully validated again on every access. These are the hottest handlers, so a hit should touch only the site cache and the object. Behaviour must not change, including for accessor indices from a compiled file that may lie outside their class record's variables.

Today `cached_public_member` and the call and global handlers all go through the shared `site_member`. Its signature takes the name as a `const ScriptValue&`, so every caller computes `(*f->identifiers)[name_index]` first, along with `f->code`. Only `fill_site` on a miss uses them, but because the helper is always inlined, the frame loads probably stay on the hit path. On a hit, the getter and setter branches then call `accessor_slot`, which goes through the variable store's full `find` with the accessor's index and record on every access.

To keep the name off the hit path, I split the lookup. The site-cache header gets `site_find`, which only probes the two ways of the set. In this file a new `site_member` takes the frame and the word index, calls `site_find`, and on a miss calls a `noinline` `fill_site_of`. That is the only place that indexes `f->identifiers` and reads `f->code`. Keeping the fill out of line matters, because otherwise inlining could pull those loads back in. Passing the frame pointer instead of the name costs nothing on the hit path, since the frame is already in a register. `cached_public_member` and the two direct callers switch to the new signature, and `public_only` keeps its old meaning at each call.

For accessors, a per-access check on the hit path only adds anything if the cached entry might carry a bad index. An index from a compiled file may exceed its record's `instance_variable_count`, so I move that check to fill time. `fill_site` refuses to store an accessor whose index is not below that count, and such a member stays with the general handlers, which keep the full check. Non-accessor members pass unchanged. Entries in a site way are then known to be in range for their record. The variable store gets `find_checked`: when the store has a single record it only compares that record and the store's own `count`, and otherwise it falls back to `find`. The new `site_accessor_slot` uses it for objects and returns null for anything else, as before. I keep `accessor_slot` for the general paths, whose members never passed through the fill.

I have to be careful about the `count` comparison in `find_checked`. The record check alone is not enough, because a store's count may lag its record's count. I still need to look at how `add_scope` and other store growth handle that, but keeping the bound costs one compare. An out-of-range accessor must never reach a site way by any route other than `fill_site`; only `fill_site` fills ways here, but it is worth confirming. Staleness is unchanged, since the site entry still copies the hashed entry under its generation.

The comments need to say the new things. The `fill_site` declaration should list the out-of-range-accessor null. The definition's comment should say that such accessors stay general. The old `site_member` in the header is removed, and its comment moves with it.

Tests should pin down several cases. A getter and a setter hit keep returning and storing the right variable. A non-object target on the getter path yields undefined. A compiled file whose accessor index equals or exceeds `instance_variable_count` is never cached and still behaves as the general handler does. Global lookups at level 0 and method calls still hit after a first miss. A miss caused by a non-public member still falls to the general path for the public-only handlers.